A key label such as "16:9" breaks the device-code round trip. The exported signal name keeps characters like ':' that other formats may not accept, and a name like that does not find its key again on import. Export names should stay portable, and importing them should bring each code back to the key it came from.

Today `IsSeparator` treats only blank, tab, '_', '-', '.' and '/' as places where words part. Everything else stays inside a word, including ':' and the bytes of non-ASCII characters. Export copies the label, turning only blanks and tabs into '_', so "16:9" goes out with the colon still in it. The matcher needs to read a label and the name exported from it as the same words. So I'm turning the rule around: any char that is not a letter, a digit or '+' parts words. Listing more punctuation would always leave gaps. '+' stays inside words because the matcher reads it as "up". A trailing '-' still has to mean "down", and since '-' remains a separator, that should still hold, but it is worth a check.

Export will keep letters, digits and "+-_./" and write '_' for every other character. That makes "16:9" become "16_9", and the new separator rule splits both forms into the same words. The header comments need updating to match. The test should give a key the label "16:9" and assign it a code. It should expect "16_9" on export and check that importing that name again lands on key 12.